The byte-scan tests sit in the list-reading test file. That file defines the set of scans (the byte loop, and SSE2 where the processor has it), how each is named, and how a test is skipped where a scan cannot run. New SSE2 scans are coming: counting line feeds before a place, and finding control characters in a line a dry run shows. Their tests need that same set of scans, and a copy would drift. I want one shared definition of the scans for every test file, and the scan-only tests kept together, apart from the list-reading tests.

Today this test file declares ScanCase, a name with a ListScan, and SCANS, which holds "byte_loop" with SCAN_BYTES and "sse2" with SCAN_SSE2. It also has a PrintTo for ScanCase and the SKIP_UNLESS_RUNNABLE macro, which calls GTEST_SKIP when asked for SCAN_SSE2 while ChooseListScan does not give it. ReadPreviousEntryTest combines LIST_CASES with SCANS. So do two tests that check only the scans, SkipPlainAscii over lengths 0 to 200 with '\0', '\x80', '\xC3' and '\xFF' at every place and FindFirstLineTest over FIRST_LINE_CASES, while a third, ChooseListScanTest, checks only ChooseListScan.

The need comes from the scans being added. CountLineFeeds and FindControlCharacter each take a ListScan, and each has a byte loop and an SSE2 form that must agree with it. CopyShowingControls and the output buffer also carry a scan. NumberLineInHand will count line numbers through CountLineFeeds instead of a memchr loop. ShowControls will copy through CopyShowingControls instead of its own wsprintfA loop. Every one of these wants a test run once per scan, skipped where SSE2 cannot run. I could add those tests here, beside ReadPreviousEntryTest, since the scan set is already here. But this file is about loading and reading lists. The scans live in a file of their own, which the tests build alone without SSE2. The scan tests belong beside that. So I am moving ScanCase, SCANS, its PrintTo and SKIP_UNLESS_RUNNABLE into a header, scan_cases.h, and including it here. The SkipPlainAscii, FindFirstLine and ChooseListScan tests move out with them, to sit with the tests for the new scans.

The header needs some care. SCANS as a const array at namespace scope gets internal linkage, so each test file that includes it gets its own copy, which is harmless. PrintTo is an ordinary function, though. If two test files that include the header link into one binary, it has to be inline, or the link breaks. It must also stay in the same namespace as ScanCase so gtest finds it by argument lookup. The macro keeps its bare-if form with no trailing semicolon, so a call reads as a statement, as before. The moved tests need whatever they used from this file's own helpers: Repeat builds ASCII_100, and StandardErrorReports and Reports are used in FindFirstLineTest. Their new home probably needs test_support.h and a look at where Repeat is defined.

ReadPreviousEntryTest itself does not change. Its instantiation still names each case as the list's name, an underscore, then the scan's name. Its body probably still calls SKIP_UNLESS_RUNNABLE, which now comes from the header. I am folding its class declaration onto one line while I am here.

The tests should pin down that ReadPreviousEntryTest keeps the same case names and runs over both scans. The moved tests should still cover both scans, with sse2 skipped rather than failed where it is absent. For the new scans, the SSE2 forms should be held against the byte loops. CountLineFeeds needs lengths that cross the 16-byte block and the 255-block limit of each byte counter, with line feeds at every place and every count. FindControlCharacter needs every control byte below 0x20 and 0x7F placed anywhere, including in the tail after the last full block.